Writing a whole file replaces it by way of a temporary file beside it, but each step looks the folder up again by its path. If that folder is swapped for another while a save is under way, the temporary can be made in one folder and the rename, clean-up or final sync can land in another, and a stray temporary can be left behind. A save should work in one folder from start to finish: the file lands there or nowhere, and no temporary is left anywhere else.

Today WriteWholeFile turns the path into an absolute byte string and works from that string throughout. It calls lstat on the target, then access for write permission. CreateTemporary splits the target at its last slash and opens "folder/.base.suffix.tmp" with O_EXCL and O_NOFOLLOW. After writing and closing, it calls rename from the temporary's full path to the target's full path, calls unlink on the temporary when something fails, and finally SyncFolder opens the parent folder by name again just to fsync it. Every one of those calls walks the whole path again, so nothing ties them to the same folder.

That is the cause. If the folder, or any folder above it, is replaced between the lstat and the rename, the steps no longer agree. The temporary may sit in the old folder while the rename looks in the new one. The unlink after a failure may miss it and leave it behind. The fsync may reach a folder that never got the file. The private-folder checks elsewhere are being made stricter about folders others can change, and this writer should not undo that by resolving paths over and over.

I will open the parent folder once with O_DIRECTORY and do everything relative to that descriptor. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, the access check becomes faccessat, and creation becomes openat. The rename becomes renameat within the one folder, and the clean-up becomes unlinkat. The final sync is just fsync on the descriptor I already hold, so SyncFolder goes away. CreateTemporary now takes the folder descriptor and the bare file name, and builds only a name with no folder part. I still cut the base to 200 bytes so the temporary fits wherever the target fits. I could instead compare the folder's device and inode before and after each step, but that still leaves windows between the checks. A held descriptor has no such windows and costs less code.

The descriptor must be closed on every way out. A small fail lambda closes it and returns Failure, and every early return uses it. On success I fsync and then close, and a failed fsync still costs nothing already done. A new edge case comes up: QFileInfo::fileName() is empty for a path ending in a slash. There is no name to write to then, so I return EISDIR before opening anything. A failed open of the folder returns its own errno. Fault injection keeps its points at Create and Rename, and the name match still uses the file name. A symbolic link planted at the target is still not a regular file, so it is replaced as before rather than followed.

At the same time I am moving the full-disk test here as DiskFull, because the settings code checks statvfs by hand and other callers will probably want it too. Its declaration has to go into a shared header. The settings side already calls it with the decoded folder, and that header still needs a look to confirm where the declaration lives.

Tests should show that a normal save still replaces the file and keeps its mode, and that a new file gets 0666 less the umask. An injected failure at Create or Rename must leave no temporary in the folder. A path ending in a slash must fail with EISDIR and create nothing. If it can be arranged, a test should replace the folder after the open and check that neither the file nor a temporary appears in the replacement.